When a run needs a barcode, the serial-number scan is read straight from the console, not through the tool's prompt interface. The scan should go through that interface, like other prompts, so any front end can supply it. A refused or cancelled scan must leave no serial number behind, including one left from an earlier board.

Today, when firmware is selected in the mask and both savelog and barcode logging are on, MainThreadEntry builds a CSNDlg and calls the free function ReadSerialNumberFromConsole with ctx_.console. That function prompts "Serial Number : ", feeds each line to the dialog and loops until OnEnter accepts a scan or input ends. This ties the controller to the console, while every other question, such as ShowMessage, already goes through ctx_.prompts. The prompt interface gets a serial-number question. The console implementation takes over the read loop, and the controller asks ctx_.prompts. I keep the failure path the same: a false answer still shows the "Scan BarCode Failed" message.

The dialog's own state also needs care. OnInitDialog and a short scan on Enter clear only m_strSN, so the settings field keeps the old number. I route both through OnEnChangeEdit with empty text so the field empties too, and I give the dialog an OnCancel that clears both. Tests should check that a console scan retries after a short number, that a second run that hits end of input leaves the serial empty, and that Escape after typing leaves no number.